Changing the wrap width or toggling word wrap on a large file is slow. Every logical line is re-cut into rows on a single thread, so a file with tens of thousands of rows stalls the editor while the rest of the loading machinery already spreads work across all cores. Re-wrapping and un-wrapping should use every core. The resulting rows must be exactly what a fresh load of the same text would produce, tabs and edited lines included. Row marks must stay on their lines, and the text's final row ending must be kept.

Today `TEditorScreenStrings::Rebuild` walks the rows from first to last. For each logical line (a run of `reWrapped` rows) it asks `LineView` for the text. That is a view when the pieces lie one after another in the arena; otherwise the pieces are joined in a scratch string, which `FRows.StoreText` then copies. The line is cut with `WrapLine`, or kept as one row when it is short and has no tab. Each old row's marks move to the new row of the same rank, or to the line's last row. The result goes to `AssignRows`. All of this is serial, and that serial walk is the whole cost.

The loader already cuts text in parallel through `Cutter` and `RunParts`, emitting `TRowBlock`s. I want re-wrap to reuse that machinery rather than parallelise the old loop. The old loop reads through `FRows.At` and writes through `StoreText`, and neither is something I would call from worker threads. So the new `RewrapRows` reads an immutable snapshot of the blocks. I give `Cutter` three small entry points: cut a line lying at an arbitrary address, flush the last block, and report how many rows it has made so far. Those counts are what I map marks onto. Each part keeps its own copies of lines whose pieces lay apart, in chunks of at least 1 MiB that never move. The table then takes those chunks through `AddChunk` before `AssignBlocks` installs the rows. `AssignBlocks` is new on `TRowTable`: it resets the counts and appends.

The work is split into parts of 64 blocks and shared across the threads, instead of one part per thread, so the load evens out. A line belongs to the part where its first row lies. A part therefore first looks back past empty blocks to see whether the previous row was `reWrapped`, and skips rows until that inherited line ends. It also finishes its own last line even when that line runs past `End`, reading up to the real end of the blocks. Without both rules, lines that cross a part boundary would be cut twice or not at all.

Marks are recorded with the new row index where the line starts plus the old rank. Once the line is cut, each mark is clamped to the line's row count, and all marks are OR-ed into the finished blocks at the end. That keeps the old rule: same rank, else the line's last row. Only the part that reaches the end of the blocks rewrites the final row's end to `lastEnd`, or to `reTextEnd` when wrap is off and it was `reWrapped`. Because the block already counted that row's old end, its `LineEnds` and `Bytes` must be corrected: a `reLineEnd` counts 2 bytes. The shared `stop` flag is checked per line, so a failing part cancels the others.

Smaller edge cases also need care. A line of empty rows has no start pointer and becomes an empty view. Whether the line holds a tab is now found once per line and passed to the cutter. Without wrap, each line becomes one `reLineEnd` row, as before. The old short-line shortcut goes away, so the question of when a line needs no cutting is now left to `Cutter::Line`.

The test needs a text large enough to span several parts, more than 70 blocks of rows. It should include tabs, and edited lines near the start, the middle and the end, so their pieces lie apart. It should put a mark on a row whose line crosses a block boundary. After changing the wrap width, every row's text and end must equal those of a fresh load of the same text at that width. The mark must still sit on the row that holds its original text position.